When an import reads some of its inputs but not all of them, for example because one workbook cannot be read, the run still counts as fully written. The status line and the log look the same as after a clean run, so a gap in the data goes unnoticed. Charts, site and upload should still follow such a run, because the data that was read is worth publishing. The run should report itself as incomplete, show "Die Ausgabedateien wurden nicht vollständig erzeugt" as its status and end the log with that line. A clean run and a failed import should behave as they do today.

Today an importer can only answer yes or no. `YieldImporter::Import` returns a bool, and `ReportRun::Run` either reports `ImportFailed` or goes on to `DrawAndWrite`. There it ends as `Written`, or as `Incomplete` only when `DrawChartsAndWriteSite` itself says the output was not wholly produced. An import that skipped a damaged workbook but filled the model from the others returns true, so it is indistinguishable from a clean one. The test fake mirrors this: `FakeImporter` holds a bool `result`, leaves the model alone when it is false, and otherwise fills every day with 4 kWh.

The cause is that the interface has lost information the importer already has. The SDC importer knows when a day or power workbook failed to load. I want that knowledge to reach the run, so the importer should return one of three results: complete, incomplete or failed. I prefer this to a second out-parameter or to having the run read the reporter's log. The log text is for people, and an out-parameter is easy to forget at each call site. With a three-valued return, every importer has to decide what to answer.

On the run side I reuse `RunOutcome::Incomplete` rather than invent a new outcome. To the user it means the same thing: the site was written, but not from everything that should have gone into it. `DrawAndWrite` gains a flag saying whether the input was complete, and it passes that flag on to `DrawChartsAndWriteSite`. That function then decides the status text and the closing log line, as it already does for its own shortfalls. A failed import still leaves the model untouched and returns `ImportFailed`. The timer's "Einlesen fehlgeschlagen" line stays tied to that case alone. A timer run with no source draws from earlier data and counts as complete input.

In this test file, `FakeImporter` switches to the new result type and defaults to complete. It has to fill the model for both complete and incomplete, and return early only on failed, because a partial import still brings data. The table in `StartKindSourceAndImportResult` gets short local names for the three results so the rows stay readable. `SCOPED_TRACE` needs a cast because an enum class does not stream. `TimerWithoutSourceDrawsOnlyImportedData` sets `ImportResult::Failed` where it used to set false.

The tests must pin down several things. For each start kind (command, settings confirmed and timer), an incomplete import with Quelle 0 yields `Incomplete`, and site, upload and preview follow exactly as for `Written`. The status is `SiteWrittenStatus` for a written run and the incomplete text otherwise. The log ends with the incomplete line only for an incomplete run, so a clean run must not carry it. The timer failure line must appear only when the import actually failed, not when it was partial. The existing checks stay as they are: the import box is logged for unattended runs, and the importer is not called without a source.

Elsewhere the SDC importer has to track which days its readable workbooks covered and whether any workbook failed, and answer incomplete on that basis. Its own tests then check the result value rather than a bool. Any other importer that implements the interface probably needs the same update, and that still needs a look.